The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, and a test file's own header does not always come first. Short functions sit on one line in some places and not in others. Long assertions and macro continuations run past the line width or wrap inconsistently. I want the test code brought into line with the project's single automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this Form_Auto test, the header under test, windows/Form_Auto.h, is currently included after the local helpers and sits in the same block as the ui/ headers. The helper functions s and noPrinter are one-liners on a single line. The namespace-closing comment has one space before the slashes. The expected list in PrintedLinesSkipCountLine packs several entries per line. The other test files show the same drift: includes out of alphabetical order (QtPrinters after RecordingConnection, ui/WindowOrder after windows/), over-long EXPECT_EQ calls, adjacent string literals on one line, and hand-aligned backslashes in the REQUIRE_FIXTURE and REQUIRE_TEST_SERVER macros.

I'm not going to fix each file by hand. I'll run the formatter over the tests so the result matches whatever the tool produces. That means the tested header goes first in its own block, other includes are sorted, function bodies break onto their own lines, two spaces go before trailing comments, and lines wrap at the configured width. Some results look odd, such as the literal list with one entry per line and the less-indented GTEST_SKIP inside the macro. I'll keep them anyway, because hand-tuning them would just be reverted by the next formatting run. The risk is reordering includes that depend on each other, so I'll build and run the full test suite afterwards. Nothing new needs testing, since behaviour should be identical.